The MPRIS test fixture can only reach a player registered under the exact well-known name. When another of our players already holds that name, kolvena-cli serves under an instance-suffixed name, as MPRIS asks of a second instance. Tests cannot find or drive that player, so this behaviour goes unverified.

Today WaitForPlayer only asks whether KMprisName is registered. Call and GetAll then address KMprisName directly. A test that registers KMprisName on the fixture's own client to stand in for the window would see that name at once. Every call would then go to the test itself rather than to kolvena-cli. So the fixture has to discover the player's actual bus name and remember it. I'll keep it in a member, FPlayerName, and have Call and GetAll use it. Get and the recorder probably need a look too.

In the wait loop I scan registeredServiceNames for names that start with KMprisName. I skip any name whose owner is FClient.baseService(), so our own registration never counts. A plain prefix match is simpler than predicting the exact suffix, and the tests can check the exact name. One test should pin the ordinary case, where FPlayerName equals KMprisName. A second test should register KMprisName first, then expect KMprisName plus ".instance" plus the process id, check that Identity is answered, and confirm that Quit ends the process cleanly.